When GetFile downloads into a file that is first spooled beside the target and then moved into place, the result ends up with the spool file's private permissions. Instead, the downloaded file should keep the permissions of the file it replaces, or get ordinary new-file permissions if there was none. Otherwise other users and tools cannot read it.

Today, when the download is already spooled next to the target, GetFile turns off autoRemove on the spooled temporary, closes it, and calls std::rename to move it over AFileName. A rename carries the source inode's mode along, and a temporary spool file is created owner-only (0600). So a file that used to be world-readable, or a brand-new download, silently becomes private. Copying would keep the target's mode but lose the atomic replace, so I'd rather fix up the mode on the spool file just before renaming.

If AFileName exists, I copy its QFile::permissions onto the spool file. If not, I use owner read/write plus group and other read, which is a typical new-file mode, although I'm not applying the umask. I'm ignoring a failing setPermissions, since the rename matters more. A test should check both cases: a replaced file keeps a non-default mode such as 0640, and a new file ends up readable by group and others.